Converting a fetched page's bytes to UTF-8 has no benchmark of its own today. Its cost is hidden inside the whole-page benchmarks, so it is hard to see. I want decoding timed on its own for large pages of about 5 MB, in a few realistic cases: UTF-8 with and without a declared charset, windows-1252 with and without one, and Shift_JIS with Japanese text between ordinary markup. Results should be reported as throughput. This matters because the decoders are being tuned to copy runs of ASCII markup quickly, and we need numbers to confirm the gain and catch later regressions.

The benchmark file already builds large synthetic pages (OrdinaryPage, Utf8Page, sized in MB) and times headline extraction over them. Nothing in it calls DecodePage directly, so the decoding step cannot be measured separately. That gap matters now. The single-byte table decoder and the multibyte decoders (GB18030, Big5, EUC-JP, Shift_JIS, EUC-KR) are moving to one shared ASCII-run scan that copies stretches of markup in one append, and IsAscii is being rebuilt on the same scan.

DecodePage takes its bytes by rvalue, so every iteration needs a fresh copy. I make that copy with PauseTiming and ResumeTiming so only decoding is counted. I also use real time and set bytes processed from the page size, so the report shows throughput. The inputs come from the existing ordinary page. For windows-1252, I swap an 'e' for the byte 0xE9 at every 97th position starting from 7, which gives sparse high bytes inside long ASCII runs. For Shift_JIS, I insert three two-byte pairs after every space, so ASCII runs and lead/trail pairs alternate often. That alternation is what stresses the switch between the fast path and the pair handling.

The declared and undeclared variants differ only in the header argument. The undeclared ones probably go through whatever detection DecodePage does when no charset is given, so they measure that path too. There is one caveat: the Shift_JIS page grows past 5 MB once the pairs are inserted. Because the byte count comes from page.size(), the throughput is still correct even though the name says 5MB. The multibyte fast path leaves i on the last byte of the run for the loop to step past. That is only sound because it runs when no lead byte is pending and the current byte is below 0x80, so the run is at least one byte. Correctness tests should pin down that pairs split around ASCII still decode the same way as before.